The raw provider test stubs use __thiscall on free functions. GCC and Clang accept this, but Visual C++ rejects __thiscall on non-member functions, so this test file does not build under MSVC. It should compile with both toolchains, and the stubs should keep the same calling convention.

Today RawDeletingDestructor and RawReadTag are free functions declared __thiscall, with an explicit RawProvider* self as the first parameter. They probably sit in a hand-built vtable and stand in for a provider's C++ methods. MinGW-style compilers honour __thiscall on free functions. Visual C++ allows it only on member functions, so the build fails there. I could make them real member functions, but the layout of RawProvider and the raw-pointer vtable setup would then need rework. Under MSVC I'll use __fastcall with a dummy void* second parameter instead. The caller passes `this` in ECX, and the dummy takes EDX, which __thiscall leaves unused. The stack arguments and callee cleanup stay the same, so from the callee's side the two conventions match. A macro picks the form per compiler so each stub is written once.

Any other __thiscall stubs in this file or in sibling tests probably need the same treatment, and that still needs a look. The macro relies on __VA_ARGS__ never being empty, which holds for both stubs. On x64 both keywords are ignored, so under MSVC the dummy parameter there shifts every later argument by one slot. A test should confirm that reads and deletes still increment their counters, that readsAfterStop still counts reads made after stop, and that lastName receives the tag name, all under both compilers.